When `tallyra-cli rank` runs while another run (another command or the window) holds the same list, it needs clear behaviour. It should give up at once with its own exit status. It should also take `--wait SECONDS` to wait for the list instead, so that scripts can tell "busy" apart from a failure.

The header holds the exit codes. Those are ok, failed (1) and usage (2), plus 130 and 143 for signals. RankOptions holds the pages, the sort and the output format. I need a distinct busy code, so I add kExitBusy as 4, which leaves 3 unused. The help text must promise that a busy list leaves the file untouched. For waiting, I store the number of seconds in RankOptions as a plain int named waitSeconds. It defaults to 0, so the default is to give up at once and existing scripts keep their behaviour.

The parser validates `--wait` as digits only and at most 86400 (kLongestWait). It caps the length at five characters so that std::stoi cannot overflow. Zero is accepted. The help also has to say that rows added or deleted in the window during a run stay as the window left them, because results go into the list as it is when the run ends. Tests should cover a few things. Both "0" and "86400" are accepted. "86401", "-1" and "" are rejected with exit 2. A held list returns 4 and leaves the file unchanged. The lock mechanism itself still needs a look.